The command-line mode of kestrum can run a SQL file or apply schema upgrades, but it cannot take or load a backup. Today an operator has to leave the program and work pg_dump and pg_restore by hand. We want `kestrum --backup FILE` to save the connected database in pg_dump's custom format. We also want `kestrum --restore FILE --dbname NEW` to load a backup into a newly created database. A restore must never overwrite an existing database, including the one currently in use, so a mistyped name cannot destroy live school data.

Right now runCommandLine accepts exactly one of --run or --upgrade. It checks this by comparing the two isSet results for equality. It then builds connection settings from --host/--port/--dbname/--user or an INI file, opens a db::Database, and optionally sets statement_timeout. After that it dispatches to runFile or upgrade. Adding two more modes breaks the equality trick, so I will replace it with a count of the four mode options that must equal one. The error text will list all four. The loop that rejects repeated options also needs the two new options.

The real work of dumping and restoring does not belong in the command-line file. I will put it behind a small interface in database/backup.h: backupDatabase and restoreDatabase each take ConnectionSettings and return a result with an ok flag and a message. Then the two helpers here stay tiny. Each prints the message to stdout on success or stderr on failure, and returns ExitOk or ExitStatementFailed. That matches how --run reports a failing statement. Whether backupDatabase shells out to pg_dump and how it finds the binary still needs a look when I write that module.

The awkward part is what --dbname means. For --backup it is the database to dump, as everywhere else. For --restore it names the database to create, which does not exist yet, so I cannot connect to it. Adding a separate option for the new name would be possible, but --dbname already reads naturally as "restore into this name". So for a restore I copy the settings into a target and point target.database at the maintenance database "postgres". Restore without --dbname becomes a usage error. Otherwise the restore would fall back to whatever dbname the config file supplies, which is exactly the name we must not touch. The connection-failure message must then name target.database, not the configured one, so the user sees which database was actually tried.

I keep the existing openConnection step even though the backup and restore helpers take settings rather than the open Database. It checks credentials and reachability up front and reports them with the same ExitUsage and wording as the other modes. The statement_timeout set on that connection probably does not reach whatever the backup module runs, so --timeout likely has no effect on these two modes. I will not claim otherwise in the help.

The "never overwrite" promise has to hold inside restoreDatabase. It should create the new database itself and fail if that name already exists, rather than dropping or cleaning. The help text spells this out for operators. I will also add help lines for both modes and update the usage comment in the header to list --backup and --restore.

Tests should cover several cases. Passing two modes, or none, must give ExitUsage. --restore without --dbname must give ExitUsage. A repeated --backup must be rejected. The real test is a round trip: back up a test database to a temporary file, restore it under a fresh name, and compare a few rows. Restoring onto an existing name, especially the source database, must fail with ExitStatementFailed and leave that database unchanged. The restore test probably needs a role allowed to create databases, so the test support's owner and program roles need checking.